The bonus-151 test for Vanguard Op3 only checks one way of losing the bonus: spell 307 cast on the medusa. The mission script also withholds bonus 151 when spell 308 lands on a unit slot it watches. That slot is never assigned, so it holds 0. Nothing tests this second path, so a change to that condition could go unnoticed. Extend the test so it shows three things. The bonus is granted when no spell is cast. It is withheld after spell 307 on the medusa. It is withheld after spell 308 on the watched unit.

Right now VanguardOp3Bonus151 takes a bool parameter. When it is true, the test fires BSE_SPELL_ACTIVATED_ON_UNIT with the medusa's id and spell 307. It then drives every goal (captive, medusa dies last, lizards, defenders, boss group) and counts "MissionObjectiveMarkAsComplete(151, false)" calls. It expects none if the spell fired and one if it did not. In every case it expects exactly one EndGame. The mission also cancels the bonus when spell 308 hits the unit slot it watches. That slot is never assigned, so its value is 0 and the event has to carry unit id 0. A bool cannot express a third case.

I'll switch the parameter to an int with three values: 0 means no spell, 1 means spell 307 on the medusa, 2 means spell 308 on unit 0. The alternative is a separate TEST for the 308 path. That would copy the whole goal sequence, while one parameterised test keeps the sequence in one place. The expectation becomes "one grant only when the param is 0". The EndGame check stays the same, so victory still happens even when the bonus is lost. I'll add a short comment saying that the watched slot is never assigned and holds 0. Otherwise, firing at unit 0 looks arbitrary.

Once the parameter is an int, the lambda naming function no longer fits. I'll replace it with a small named function that maps 0, 1 and 2 to NoSpell, SpellOnTheMedusa and SpellOnTheWatchedUnit. ::testing::Bool() becomes ::testing::Values(0, 1, 2). The 308 case should pin down that the spell id and the target are both checked as the script reads them. It is worth thinking about whether 308 on the medusa should also count. This test does not assert that, and I won't claim it either way.